The prompts and notices the program raises itself don't follow the chosen language. Renaming a remote file over an existing one shows German captions and prompts and a broken-English refusal, even with English selected. A new user on an English desktop should also get English from the first start without picking it by hand, and the shipped language files should be available to them. These texts need to be translatable like the window captions, so the program reads in one language throughout.

Right now the language menu translates window controls, but the texts that go through the dialogs interface, such as prompt captions, prompt labels and message boxes, are fixed strings. The remote rename prompt's caption reads "Umbenennen Dateiname:", and the refusal when the target exists reads "\"%1\" exists already: not renamed." whatever language is active. I plan to give every such text a key and keep the current text as its built-in default, letter for letter, so a user with translation off sees no difference. The dialogs then look each text up through a message table that the controller hands them and clears again in its destructor. Routing the strings through the existing window translation would not work, because a prompt's label holds the caller's text. The export test has to change to match: it should expect the message entries and no "InputForm.Prompt." keys.

Two more pieces are needed. The shipped language files have to be copied into the data directory at startup. On a first start, which I can tell by the options file not existing yet, the program should pick the desktop's language from the environment. Because LANGUAGE, LC_ALL and LC_MESSAGES probably take priority over LANG, the test clears them before setting LANG to en_US.UTF-8.

The new test installs the shipped files into a fresh data directory and connects to vsftpd. It tries to rename "marker" to the existing "keep.txt". It checks that the prompt reads "Rename File" / "New name of the file:", that exactly one "Attention" message says "\"keep.txt\" already exists: not renamed.", and that "marker" is still there.